The trench morphology comparison against the serial run is slow, and the three-rank variant is the slowest: on a two-core development machine, three ranks oversubscribe the cores. Each variant runs the multi-rank case twice, so that it can check that two runs on the same ranks write identical files. The three-rank test should run the case only once and still check agreement with the serial run and that only the first rank writes the log. The two-rank test should keep the repeat-run check, so that timing independence stays covered.

Today compare_trench(ranks) runs the serial trench case, then loops twice over fresh case folders ("ranks0", "ranks1"), calling run_on_ranks for each. It compares the first run against the serial results: iterations, concentrations, fractions, bed changes and levels. It then takes runs[1] and checks that conres.new, fracres.new, loggfil, koordina.new, sections.csv and ParaView2.vtk match between the two runs. Only at the very end does it check that the log's last line equals the end line of the first rank's stderr. Both the two-rank and three-rank tests pay for two multi-rank runs. With three ranks on two cores that is the costliest part of the suite.

I will add a bool parameter, twice, that sets the loop bound to 2 or 1. The determinism check needs only one rank count to guard it, and two ranks is the cheaper one, so the two-rank test keeps twice = true and the three-rank test passes false. A comment there will give the reason. Making this a parameter keeps one comparison routine for both tests. A separate single-run function would duplicate all the serial-versus-rank comparisons.

When twice is false, runs[1] stays default-constructed and must never be read. So I return early, before binding b and asserting its status. The "only the first rank writes" check uses only run a, but it currently sits after the two-run comparisons and would be skipped by the early return. I have to move it above the return so that both tests still pin down the single-log behaviour. The loop uses index n for the folder name and the runs slot, so one run simply creates "ranks0". Nothing else in the function appears to touch runs[1] before that point, though I should confirm this when editing the middle of the function.

Afterwards, the two-rank test should still assert equal status and identical output files across two runs. The three-rank test should assert agreement with the serial run and the log end line, with no second run. No other callers of compare_trench are likely, but I'll search to be sure the signature change doesn't break anything.